Walking the employee master file does more work per record than the reports need. Each record decodes a block of amounts that no report uses. The walk also copies every index, master and plans record and recomputes the plans record count on each step. It should decode only the fields the reports read, with the same results.

Right now `Employee` carries four amount arrays. `DecodeEmployee` fills `amounts_other` alongside `amounts_qtd` and `amounts_ytd` for every item, but the reports only use the quarter and year ones. So I'll drop `amounts_other` from the struct and stop decoding it. The test in `DecodesTheFieldsTheReportsUse` that checks it has to go. The offset constant for that block can probably stay or be removed, depending on whether anything else refers to it.

In `Next`, the comparison `number <= plans_size_ / kPlansRecordLength` is recomputed for every employee. I'll compute it once in the constructor into a `plans_records_` member on `EmployeeWalk`. I'll keep it as an unrounded double so the comparison behaves exactly as before when the plans file length isn't a multiple of 75. Switching from `Read` into buffers to `View` avoids copies. Decoding a full-length record through a fixed-extent span lets the field accessors skip bound checks, and shorter records keep the checked path. A test should confirm that the decoded fields and the plan amounts stay unchanged, including for an employee number just past the last whole plans record.